When an index file uses the B+ tree layout, calling Update() after another writer has modified the file does not correctly re-read the file's new state. The item count, scans and the tree's own count should all reflect the other writer's additions, just as they do for the classic layout.

Today TTdbIndexFile::Update() always goes through FTree. It calls FTree->Update(), checks FTree->Geometry().FKeySize against FIndexDef.FSize, and reads FItemCount from FTree->HeaderPage() at the user area offset. An index backed by FBPlusTree never has its B+ tree refreshed this way. So after another handle adds keys and closes, our handle keeps stale tree state, and FTree may not even be the structure in use. I'll branch on FBPlusTree. If it is set, I call FBPlusTree->Update(). Otherwise I keep the existing FTree refresh and its key-size consistency check. The item count is then read through UserArea() rather than directly from FTree's header page, so both layouts share one path. UserArea() probably already picks the right tree's header. That needs a look, and so does whether the B+ tree needs its own key-size check.

The test should write 50 keys and flush. A second TTdbIndexFile on the same storage then adds 350 more and closes. After Update(), GetItemCount(), a forward scan, and BPlusTree()->ItemCount() should all report 400.